When a parameterized allocation test fails, the failing case is printed as a raw dump of the row's bytes. Nobody can tell which allocation form or failure point is meant. Each case should show up by its readable name, so failures can be traced quickly.

These tests run over tables of structs: `Form`, which holds a name plus allocate and release function pointers, and `Point`, which holds a name, a `Failing` value, a count and a `made` string. Googletest has no printer for these types, so when it reports a parameter it falls back to dumping the object's bytes. That output is unreadable, and the function pointers inside make it meaningless too. Both structs already carry a `name` field, so the clear fix is to give each type a `PrintTo` overload that writes only that name to the stream. That needs `<ostream>`.

I prefer `PrintTo` over `operator<<` so that normal stream output of these types stays as it is, and only test reporting changes. The overloads must live in the same namespace as the structs so argument-dependent lookup finds them. I should check that any custom test-name generator still works on its own. A quick check is to make a case fail and confirm the message names the form or point.